The JSON parser tests, and other test files with them, do not match the project's automatic C++ formatter. Long lines run past the column limit, the table of malformed documents is packed in uneven rows, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out as the formatter produces them, and their behaviour must not change.

In the JSON value tests, the `bad` array in RefusesMalformedDocuments is written as a few long rows packed by hand. In LoneSurrogatesBecomeReplacementCharacters, `"\xEF\xBF\xBD" "A"` sits on a single line. The formatter aligns a long braced initializer list into columns, five per row here. It also puts each string literal of an adjacent-literal concatenation on its own line. The split `"\xEF\xBF\xBD" "A"` has a purpose: it keeps the hex escape from eating the A. The formatter keeps the two literals separate, so the bytes compared do not change. I want the result the formatter gives, not a layout I choose myself, so that a later run leaves these files untouched.

The store catalog tests need the same treatment, namely wrapping calls, ternaries and concatenations that run past the limit. Only whitespace and line breaks change. No test gains, loses or reorders an entry, so the existing assertions are the check. Every malformed document is still refused, the surrogate cases still produce U+FFFD, and running the formatter again should give no changes.